The randomized bit-for-bit comparison of the cloth step against the reference draws spring stiffness values almost uniformly over a wide linear range, so very soft cloth, where the rounding and magnitude behaviour differs most, is practically never exercised. The test should cover stiffnesses spread across several orders of magnitude so the reference match is checked for soft and stiff cloth alike.

Right now k0 and k1 are each computed as 0.001 + 20.0 * (r.Unit() + 1.0). If Unit() is roughly symmetric around zero, as the +1.0 suggests, that puts the stiffness uniformly somewhere between about 0.001 and 40. Almost every draw lands in the tens or single digits, and values near 0.01 or below show up with negligible probability. The other parameters in this test (moves, stretches, speeds, pressures, pinned) are already picked from small hand-chosen tables that span magnitudes, so stiffness is the odd one out. Soft springs are exactly where small forces and large relative displacements could expose differences from the reference.

I'll follow the same pattern: add a stiffnesses table with log-spaced values (0.002, 0.05, 1.0, 5.0, 30.0), pick one with r.Pick, and jitter it by (1.0 + 0.5 * r.Unit()) so the tested values aren't only the table entries. With Unit() probably near [-1, 1], the factor stays around 0.5–1.5, so the stiffness stays positive. k0 and k1 are still drawn independently. Note that changing how many random numbers are drawn shifts the sequence from seed 20120403, so later cases in the loop will get different values. That is acceptable because each case is compared against the reference, not against fixed expected outputs.